draw_mesh works out for itself which frame to draw. It compares the mesh against app_state.weapon_mesh and reads app_state.current_frame, and when that frame is out of range it resets current_frame itself. Because of this, a mesh cannot be drawn in a chosen frame, and the renderer quietly changes animation state. The caller should choose the frame and decide what happens after a bad one.

Today draw_mesh(mesh, animation) uses frame 0 when mesh equals app_state.weapon_mesh and app_state.current_frame otherwise. When an animation lacks that frame it prints the PANIC message, sets current_frame to 0 for the character only, and draws frame 0. That ties the drawing code to app_state's idea of which mesh is the weapon and leaves it writing state it does not own. I'll make the frame an argument and have draw_mesh return the frame it actually drew. For a null mesh, or a frame out of range, that is 0. draw_scene passes current_frame for the character and resets it when the returned frame differs. It passes 0 for the weapon.

Posing switches to pose_mesh_in_frame and draw_mesh_arrays, both taking the frame from checked_frame, so nothing downstream reads current_frame again. That means the include changes to the pose header, and those signatures need checking. Tests should pin down three things. An out-of-range frame returns 0 and leaves app_state untouched. A valid frame is returned unchanged. A null animation still draws the bind pose.